The run summary and the interactive panel model each keep their own copy of the board output fields (LCD text and cursor, LEDs, LED bar, stepper, PWM, halt) and copy them from the board field by field. They drift apart. Even the LCD text has different names: `lcd` in one, `lcd_text` in the other. Both should describe board outputs the same way, filled in one place, so a new output only needs adding once.

Today Summary declares lcd, lcd_cursor, leds, led_bar, stepper, pwm and halt. PanelModel repeats the same set, but calls the text lcd_text. capture_summary and Panel::model() each read these from the Board one getter at a time. I want one shared base struct that holds these fields, and one function that fills it from a Board. Each of the two structs inherits from the base. The caller assigns the captured base slice first, then sets its own extras. I prefer inheriting to a member because it keeps the access flat (s.halt, m.leds), so the halt-source logic and the panel's glyph sanitising keep working without having to go through an extra member.

Because the base uses lcd_text, the Summary field is renamed. to_json has to read s.lcd_text, and the JSON key should stay "lcd" so the output does not change. The SummaryJson test needs the same rename. The panel must still replace control characters after the captured assignment, never before it. A test should pin down that the summary JSON still reports lcd, the cursor, the LEDs and halt exactly as it did before.